The main-window connection test carries its own event-loop wait helper and its own GoogleTest main() that sets up offscreen Qt. Widget tests need both, and other GoogleTest-based widget tests that run threads the thread sanitizer must see are likely coming. They should share one wait and one main from the common test header instead of copying them into each file.

The shared test header already has ById, Utf8, the SettingsText helper and a main() macro for QtTest classes. That macro sets QT_QPA_PLATFORM to offscreen when it is empty, builds the application and forces the C numeric locale. The connection test keeps a local WaitUntil that loops until a steady_clock deadline, calling QTest::qWait(20) between checks of `done`. It also writes its own main() that does the same Qt setup and then runs InitGoogleTest and RUN_ALL_TESTS. Any new GoogleTest widget test would have to copy both pieces.

My plan is to move the loop into an inline function in the header that takes a std::function<bool()> and a timeout in milliseconds. The header then needs <chrono> and <functional>. I'll keep WaitUntil in the test as a thin wrapper, because it supplies the default kWaitMs and its call sites stay as they are. For main() I'll add a second macro next to the QtTest one so the two setups stay side by side. The platform override must still apply only when QT_QPA_PLATFORM is empty, and the locale must be set after QApplication is created. The loop keeps its behaviour: it checks `done` before the deadline, so a condition that is already true returns at once, and false comes back only after the deadline has passed. A test should still pass when it uses the macro together with the wrapped wait.